The window backend is moving to push frames to the X server in a way that keeps a copy of the picture on the server side. When the window is resized, the picture the client area shows is replaced. The frames drawn after that must still land correctly in the window. Today nothing checks this. The existing real-window test only blits at a single window size, so a stale or mismatched server-side picture after a resize would go unnoticed.

The wanted outcome is coverage for this case. After the window grows to new sizes, every following frame must appear exactly as the plain stretch says. That must hold both when the server does the enlarging and when the backend does it.

The existing test, BlitShowsThePixelsOfTheStretchAtEveryScale, does everything inline inside its loop. For each row it creates a surface, fills a pattern from x and y, blits it onto the destination rectangle, and computes the expected client-area image with plat_detail::stretch. It then pumps, grabs the client area with gdk_pixbuf_get_from_window and counts the mismatching pixels inside the destination. It reads the client rect and the area's top offset once, before the loop. That was fine while the window never changed size. A resize test needs the same check several times, and at sizes that differ from the first one.

I will pull the whole check into one helper, wrong_pixels_after_blit. It takes the window, the surface size, the destination and a frame number, and returns the count of wrong pixels. It reads the client rect and recomputes the area's top from the widget's allocated height on every call, so it stays correct after a resize. I return -1 when a surface, lock, blit or screenshot fails. EXPECT_EQ against 0 then still fails, and the loop keeps going instead of aborting as the ASSERTs did. The frame number shifts the pattern, so consecutive frames differ. Otherwise a window still showing the previous frame could pass by accident, which is exactly the failure this test is about. The old test then becomes a short loop over its rows, with the same message.

In the backend, the Xlib path keeps its own handle on the picture. When the resize handler copies the old picture into a new one and destroys it, that path has to be told to forget the old picture before the cairo surface goes away. Window teardown must also drop the path before the picture is destroyed. The CPU-enlarged frame should probably be stretched only over the covered part, which the stretch_part helper provides. show_now now takes the covered rectangle and tries the Xlib path first, falling back to cairo. Where the display is not one Xlib can draw on, the cairo route with the stretched buffer stays as it was.

For the new test, BlitAfterANewWindowSizeShowsTheNewFrame, I first blit a 160x144 frame onto the full client area at the starting size. I then resize to 3x and 2x of 160x144. I work out the height outside the client area as 288 minus the client height. That assumes the fixture's window is 288 tall overall, which I should confirm against the fixture. After plat_window_move, I wait with pump_until until the client rect reports the exact new size, then pump a further 100 ms so the resize and the picture replacement settle.

At each scale I check two frames. The first covers the whole client area: an exact integer enlargement, so the server can do the scaling. The second targets {1, 0, right-2, bottom}, which is three pixels narrower and offset by one. No exact server mapping is likely to exist for it, so the backend enlarges it itself. Each failure is labelled "enlarged by the server" or "enlarged here", with SCOPED_TRACE carrying the scale.

Going to 3x and then down to 2x exercises both growing and shrinking the picture. Shrinking matters because the old copy may be larger than the new window. Running both paths after each resize makes sure the forgotten server-side picture is recreated on whichever path comes next.